When a new lyrics document is adopted between two banner frames, the compose buffer holding the title banner gets cleared while the banner still counts as current. The title then disappears from the bar until something else forces a redraw. The banner should be drawn again right away. That redraw must not be treated as a change in what the bar shows.

Right now `TitleBanner::isStale` reports a stale banner only when `valid` is cleared or when the title colour, back colour, height or font face differ from what was last drawn. If compose buffer 6 is wiped under a picture that is otherwise current, none of those checks trip, so `redraw` never runs and the banner stays blank. I could clear `valid`, but the comments say `valid` is cleared on song changes and by lyrics frames. Reusing it would probably make the rest of the code read this repaint as a real change of content. So I'm adding a separate `pictureLost` marker, declared next to `valid`. `isStale` also returns true when it is set, and `redraw` resets it as its first step. Whatever clears the buffer during document adoption still has to set it, and I need to find and check that site.

While I'm here, I'm swapping the bare `Lset == 0` test for `kShowTitle` so the condition says what it means. That assumes `kShowTitle` equals 0, which I need to confirm. A test should adopt a document between banner frames and check that the banner is redrawn and `pictureLost` ends up cleared. It should also check that a `redraw` with unchanged settings leaves the banner not stale.